The logo mark in the header stays at the size it was first drawn at after the display's pixels per point changes, for example when the window moves to a screen with a different scale. It only redraws on a light/dark switch. It should be redrawn at the right pixel size so it stays sharp.

Right now `logo_mark` caches the rasterised mark in `app.mark_texture` as a pair of texture and a "drawn dark" flag. It returns the cached texture whenever the flag matches the palette. The pixel edge comes from `mark_pixels(frame.pixels_per_point())`, but it is only worked out after that early return. So a change of scale never reaches the cache check. The old texture, sized for the old scale, gets stretched or shrunk when drawn.

I'll compute `n` first and key the cache on both the dark flag and the edge in pixels. A pair can't hold a third field cleanly, so I'll swap it for a small `App::MarkTexture` struct with `texture`, `dark` and `pixels`. A nested pair or tuple would be harder to read. Replacing the optional whole each time reloads under the same "mark" name. Whether `load_texture` with an existing name replaces the old texture cleanly needs a look. A test should check that a change of pixels per point, with the same palette, produces a texture of the new edge. It should also check that an unchanged scale and palette reuse the cached one.